The idle lock reaches straight into the tray lock and the vault lock to decide whether to lock and to do the locking. That ties the idle timer to the lock logic. The idle lock should only report that the idle period has passed, and the tray lock should decide what to do.

Right now IdleLock::check measures the time since the last input against the period. Once that time is at least the period, it calls loginRequired() and trayLock().mainShown() and then trayLock().lock(). After that it wakes again a period later. So the idle timer depends on traylock.h and vaultlock.h and owns a policy it should not own. I want IdleLock to emit a signal, idleTimeReached, when the period is reached. It should send it again on each later period while still idle, because check keeps calling wakeIn(period) after emitting. With that, both includes can go.

The policy moves into the TrayLock constructor. It connects to idleLock() with a lambda that keeps the same condition: login set and main window shown, then lock. I prefer a signal to having IdleLock call a TrayLock hook, since the dependency should point one way only. One thing still needs a look: idleLock() must be constructible from inside trayLock()'s constructor without a cycle. I also need to update the header comment. Tests should pin down three things: the signal fires after one period of no input, it repeats each further period, and it does not fire when the period is zero or less.